The parameterised test files for the update worker and its related suites produce compiler warnings. The scenario and case structs leave some members without initialisers, so the test tables that fill them by name trigger missing-initialiser diagnostics. The name-generator lambdas also use a parameter name that draws a warning. The test build should compile cleanly with no change to what the tests check.

Scenario in this file, and the Case structs in the sibling test files, are aggregates. Their kScenarios/kCases tables probably fill them with designated initialisers and give only the fields each row needs. Members such as commands, seen, sleeps, passThroughText and aspiText have no default member initialiser, while name-adjacent fields like config, imageSize, flashes and committed do. The compiler probably flags each row that omits them. Giving every such member a `= {}` initialiser leaves its value the same, since it was already value-initialised to empty, but shows that omitting it is intentional. That is less noisy than adding empty braces to every table row, and less fragile than turning off the warning.

The INSTANTIATE_TEST_SUITE_P naming lambdas take a parameter called info, which probably shadows another name in scope or breaks a naming check. I rename it to param in all four suites so they stay consistent. The generated test names must not change: the PassThrough_/Aspi_ prefix and the PrintToString-based forms stay the same. I don't need a new test. A clean build with unchanged test names and results is the check.